Start-up is slow because the online catalogs are fetched one after another. The four online catalogs should load side by side once the latest releases are known. The merged result must still follow a fixed order, so start-up stays predictable while getting faster.

Right now `bootstrap` loads the online sources in sequence. Its doc comment promises that it returns the payload, or the error of the built-in catalog or of a detection. Sources that fail to load or merge are left out and show only in the payload's source text. I want the four online catalogs fetched concurrently after the latest-releases fetch, because they probably depend on it. The merge must stay deterministic: plug-in catalogs first, then materials. Merging in completion order would make the payload depend on network timing. So I collect each result and merge in the fixed order after all of them finish.

Failure handling stays the same. A source that fails is dropped and noted in the source text, and one failure must not cancel the others. Both `bootstrap` overloads keep their signatures. I need to update the header comment to describe the new ordering. A test should check that the merge order is stable even when loads finish out of order, and that one failing catalog still lets the rest merge.